The windowed game cannot show a match played by the computer alone. The headless runner plays such matches, but when one of them goes wrong there is no way to watch it happen. I want a `--watch` switch for the windowed app. It should set up the same match the headless runner would play for the given `--seed` and `--players`, make every player computer-controlled, and draw the match as it runs. Bad values for these options should not be quietly ignored. The app should report them and stop, so that a typo never starts a different match than the one asked for.

Today `TMain::StartupSeed` scans the raw argument list for "--seed" and parses the next value with `TNumber::ParseLong`. It accepts anything from 0 to `INT32_MAX`. For anything else it logs a warning and falls back to the wall clock. `GamePrepare` only does fixed setup: autoCls, blend, loading campaigns from "assets/maps", and vsync. Nothing reads "--players", and nothing can start a match without a human. A mistyped seed also still launches the app with a clock seed, which is the wrong behaviour for a tool meant to reproduce a specific run.

I will parse the app's options once in `Run`, before `Time::Initialize`, into a small options object. On failure I print "orbivane: " and the error to stderr and return 2. Options the app does not own, such as "-opengl" or "--window 800x600", stay in `Platform().appArgs` for whoever reads them. `StartupSeed` then takes the already-parsed seed, with a negative value meaning "use the clock". That makes it trivial and moves validation out of it. The headless `TSimOptions` defines its options through a local lambda that builds number readers. I plan to lift that into shared `Add`/`Number` helpers so both option sets read numbers the same way, rather than copy the lambda. The simulator's option table should come out of this unchanged.

The options object is held in a shared_ptr and captured by value in the prepare lambda, so it is certainly alive when `GamePrepare` runs. When `options.watch` is set, `StartWatching` does the following in order. It resets `MatchState` for a fresh match while keeping hooks, begins set-up with the startup seed, and calls `InitNewRandomGame` with the player count and -1 for the rest (the game's choice). It then hands every player to the computer, starts the game, and installs update and render functions that call `MatchState::RunUpdate` and `Game().Render`. I need to check that this sequence really matches what the headless runner does per match; otherwise "the same match" is only approximately true.

In `TMyApp::RenderContent` the custom render function currently runs after the placeholder text and counters. With a real game drawing, it should run first and return, so the debug text does not sit on top of the match. Two edge cases matter for the seed. First, seed 0 must be accepted as a real seed, not taken as "absent". Second, without `--seed`, `StartupSeed` reads the clock again for the watched match, so that match is not reproducible. That is acceptable, because the point of `--seed` is to pin it.

The tests should fix the following. `StartupSeed` returns 7, 2147483647 and 0 as given, and returns something non-negative for -1. Parsing leaves unrelated arguments alone and reads both "--seed 7" and "--seed=2147483647". It rejects "--seed -1", a missing value, "--players 9", "--players 1", "--players three", and "--watch=1", since watch takes no value. On every rejection the error text must be non-empty, and on success it must be empty.